When the simulated device's delivery timer fires late under load, a host write that comes right after it is dated too far back. The answer then seems to cross the line sooner than its bytes could. Answers should never appear faster than wire time allows, while ordinary stop-and-wait exchanges keep their timing.

Right now fromHost takes nowMs() as the send time. If the write comes within a millisecond of the last delivery firing, it moves that time back to _lastDeliveredMs plus however long the program took since _deliveryFiredMs. The aim is to absorb the clock counting whole milliseconds. The trouble is that the shift back equals the full gap between the scheduled arrival and the moment the timer actually fired. If the timer fired several milliseconds late, the write is dated several milliseconds before it really happened. arrivedMs then lands earlier than any real line could deliver it, and the host sees an answer that is impossibly fast.

I don't want to drop the backdating, because stop-and-wait exchanges rely on it to keep their wire time. Instead I take the larger of the backdated time and sentMs minus one millisecond. Timer lateness under a millisecond behaves exactly as before, and larger lateness moves nothing back beyond that millisecond. The host side probably needs a matching allowance when it measures write wire time, so that whole-millisecond rounding on either end does not make a prompt copy look early. That tolerance still needs a look. A test should fire a delivery a few milliseconds late, write within a millisecond, and check that the arrival is no earlier than the write time minus one plus wireMs for the byte count. It should also check that a prompt, on-time exchange keeps its old timing.